A caller of the mirror and file-share downloads cannot learn how many bytes actually came over the wire. That matters most when a download fails after several attempts, where the byte count is still useful for reporting and statistics. Both download routines should expose, on request, the bytes received across all attempts, including on failure.

Right now `download_from_mirror` and `download_from_file_share` build an `HttpClient`, run `download_in_attempts`, and hand back only a `Result<DownloadedFile>`. Whatever the client stored across retries is lost, and on an error result there is nowhere to put it. The client already tracks this through `stored_bytes()`, so I can read it once `download_in_attempts` returns, whether it succeeded or not. Changing the result type to carry the count would touch every success and error path. An optional `std::uint64_t*` out-parameter avoids that. It is written only when non-null.

The header comment forbids default arguments because of the GCC 12 coroutine double-destruction issue. So the new parameter gets no default, and every caller must pass it. That means this test file's `download` helper and the recording-pauses test pass `nullptr`. So do the proxy and file-share tests. Production callers probably need updating too, which I still have to check. A test should later pin down that the count is written even when every attempt fails.